A workout session can be saved for a day that hasn't arrived yet, so a plan day can show as done ahead of time. Saving a session should only work for today or earlier days; a save for a later day should fail and store nothing. "Today" must follow the app clock's own time zone, so the cutoff falls at local midnight.

Right now saveV2Session takes any date string and writes the exercise_sessions document for it. A plan's future day can therefore be marked completed, and the plan section treats it as logged. The UI could block this, and the log screen probably gets a futureDay flag and a toast. But other callers reach the store directly, so the refusal belongs in the store itself. The store should compare the requested day with the current date taken from Clock in the clock's own zone. Using UTC would move the boundary by hours for users away from UTC. Past days must keep working, because logging a missed workout is legitimate.

Some tests probably rely on saving into the future. The plan section test that saves a deadlift on 2026-03-24 to flip canSwap now has to write that document directly with put, standing in for data from an older app or a migration. The new data-driven test in the store suite should cover a missed day, today, tomorrow and a later day. It should also cover both sides of midnight by shifting the fixed clock forward 14h59m and 15h from GymFixture::now(). In each case it checks both that the save fails or succeeds and that the session document exists only when the save is accepted.